The scheduler's state record and the live kernel each declare their own copy of the same long list of members: the run spec, counters, the entropy watch, the transition's flags and hand-offs, and per task the budget, supervision and mailbox fields. Because there are two copies, every new member has to be added in both places and copied by hand between them, and it is easy to miss one. The state record should reuse the kernel's own grouping of these members and stay flattened. The written bytes must not change, and members still at their genesis values must still be left out.

Today SchedulerState and TaskControlState list the kernel's plain members one by one: turn, total_tokens, the entropy state, prompts_rendered, pending_tool_calls, pending_approval, and on the task side runnable_cause, supervision, mailbox, budget_grant and the rest. The restore code then copies each one onto the kernel or the TaskControlBlock field by field. SemanticKernel keeps its own copies as well, such as run_spec, pending_tool_calls and pending_approval, so every field lives in two places. I plan to put those members into a shared sched::KernelPlainState and sched::TaskPlainState and hold them as a single `plain` member in both the state structs and the kernel. Restore then becomes one assignment, as in `block.plain = task.plain`, and the hand-written per-field list goes away. Several fields stay outside the group because they change shape when written, among them capability_ids, which is sorted, and held_tool_results. The rollback checkpoint stays outside too.

The wire format must not move. The writer has to flatten `plain` back into the same keys, and the transition members must still be left out while they sit at their genesis values. Otherwise an untouched state would change its bytes. Every caller that reaches into these fields has to switch to `.plain.`. That includes this test, which now sets s.plain.prompts_rendered, s.plain.pending_tool_calls and the pending approval built from them. The test should still prove that each key appears once it is moved, with the same text as before: the prompts_rendered count as the decimal string "2", output_resumes as 1, and the gated call list.